When the index files of a corpus can't be removed, RemoveIndex only returns false. The caller then reports the word table as "cannot be removed", even when a different file failed, and the real cause is lost. The failure should name the file that actually could not be removed and say why. A file that is already missing should not count as a failure.

Today RemoveIndex calls std::filesystem::remove on the four index files and then on the key table. All five calls share one std::error_code, and the function folds them into a single bool. The shipped-files update turns a false into Status::IoError against the kWordTable file with the fixed text "cannot be removed". That message can point at the wrong file, and it drops the system's error message. I'll have RemoveIndex return Status and use the project's RemoveFile helper, which I take from the new durable_files include. It stops at the first failure and returns that status as is. This keeps the word-table-first order, which matters because a corpus without its word table is never loaded.

I still need to confirm that RemoveFile treats a missing file as success, as the header comment will promise. Callers change as follows. UpdateLocked forwards the returned status directly. The test checks .ok() instead of a bool. The test should pin down that removal leaves IndexMissing true and the listed files gone.